Today the CDF ufunc gets its AVX2 and AVX-512 versions only from GCC function clones on x86-64. A build with Clang, or for another target, runs baseline code. The vector lanes also only ever hold points of a single row, so broadcasts with many short rows gain little from SIMD. Tests have no way to check that each instruction set gives identical results.

I want the ufunc to pick the widest instruction set the processor supports at run time, on any compiler. Every variant must produce the same bits. Tests need a way to force each variant in turn.

Right now `double_cdf` is one function tagged `WIDEST_ISA` and `flatten`. On GCC for x86-64 that expands to `target_clones("default", "avx2", "avx512f")`, and the loader picks a clone. Anywhere else it is a plain function. For each outer iteration it reads loc and scale and copies the m coefficients into an Eigen `ParamVector`. When m is below 2 it pads to two entries, so one coefficient becomes (a_0, 0). It then builds a `Distribution<double>` and feeds it the points in blocks of `block`. Each block is gathered into `x` before `out` is written back, which is why the output may alias the points. Inside `cdf` a full block runs four points at a time. A short row runs in fours and then one point at a time. A try/catch turns `bad_alloc` into `PyErr_NoMemory`, and the `CDF_FAULT_INJECTION` hook exists only to exercise that path. The comment already admits nothing allocates any more.

The problems come from how the SIMD is reached. Clones only work with GCC on x86-64, so a Clang build quietly loses the wide paths. The lanes are filled with points of one row, so a row of three points leaves most of an AVX-512 vector empty. And with the loader choosing the clone, a test cannot make the same process run the AVX2 code and then the baseline code and compare bits.

I could widen the clone list or add a Clang equivalent, but that still ties dispatch to one compiler family. It also does nothing for row packing. I'd rather use Highway. With `foreach_target.h` and `HWY_TARGET_INCLUDE` pointing back at this file, the body compiles once per target inside `HWY_NAMESPACE`. Then `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` choose the target at the first call. The per-target `DoubleCdf` only hands a lambda calling `rows.cdf(x, out)` to `evaluate_rows<Lanes>`. The new header `rows.hpp` owns the loop that packs lanes from possibly different rows. The module code, `HWY_EXPORT` and the pin helper go under `HWY_ONCE` so they are emitted once. The try/catch and fault hook go away with the allocation-free path. Any test that sets `CDF_FAULT_AT` has to be removed with them.

Other pieces move too. `approx_class.hpp` splits into a part compiled once (the gamma and zeta tables) and a per-target evaluation over lanes. Eigen and the GCC `WIDEST_ISA` and `UNROLL_INDICES` macros go. The build needs Highway on the include and link path, and it must resolve `"distribution/cdf_ufunc.cpp"` from the include root. Bit equality across targets still depends on no fused multiply-add appearing, except in the quotients of the series that are exactly rounded either way. The contraction flags of the build need a look with that in mind. I also have to check that `evaluate_rows` still reads every point of a group before storing, so that in-place output keeps working. It must also keep the m < 2 padding and advance each row's pointers by `steps[0..4]` as before.

For tests, a test build (`CDF_TEST_BUILD`) reads `CDF_TARGET` at import. The name must be one of scalar, emu128, sse4, avx2 or avx3. If it is both built (`HWY_TARGETS`) and supported by the processor, the helper calls `hwy::SetSupportedTargetsForTest`. Any other name makes the import fail with an ImportError naming the value. An unset variable leaves dispatch alone, and release builds never look.

The tests should import under each available target, in a fresh process each. They should check results bit for bit against the others. Inputs should include many rows of one, two or three points, so that lanes mix rows. They should cover one coefficient as well as six, points near loc and far out in the tails, and output aliased to the input. One more test should confirm that an unknown `CDF_TARGET` refuses to import.